The Varigon unit sources have drifted away from the project's automatic code formatter. In the right-triangle file and its siblings, some one-line function bodies go past the column limit. Some continuation lines are wrapped in a way the formatter would not produce. The closing namespace comment has one space before it instead of two. Every time someone runs the formatter, it produces unrelated noise, which hides real edits in review. The task is to bring these files into line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful changes.

The right-triangle unit compiles and behaves correctly, but parts of it are laid out in ways the formatter would rewrite. The anonymous namespace that holds Refuse closes with a single space before the trailing comment, where the formatter wants two. GetAttributes is a one-liner that is too long for the column limit, so it has to become a braced body spread over several lines. Two calls are wrapped at points the formatter would not pick. One is the vg::AddInsetRing call in Get2LineElevationEntities. The other is the vg::OffsetLines initialiser for glass in AreRequestedDimensionsValid. For AddInsetRing, the formatter fits reference onto the first line and moves kModule and kParallelInsetLine to the continuation. For the glass declaration, it breaks after the equals sign and puts the whole call on the next line.

The cause is simply that these files do not match what the formatter produces. I could tweak the formatter configuration to accept the current layout. That would fight the rest of the codebase, and the sibling units show the same drift, so the cleaner fix is to reformat the files to match the formatter's output. I also won't hand-pick a layout I like better. The goal is exactly what the tool produces, so the next formatting run has nothing to change.

This edit must touch tokens only through whitespace. The arguments to AddInsetRing keep their order: out, the category, the component lines, distances, reference, kModule, kParallelInsetLine. The OffsetLines call keeps the single glass-inset value and the reference point at b / 2.0, h / 4.0. Every Refuse message and condition stays as it is. The same treatment is needed in the isosceles triangle, horizontal parallelogram and peak pentagon files. There, long one-line bodies get expanded, and single-line switch cases get split with break on its own line. One PCTRACE call ends up with its argument list on a line of its own, which looks odd but is what the formatter produces.

There is no new behaviour to test. The check is that the build still succeeds, that the existing unit tests still pass, and that running the formatter again on these files leaves them unchanged.